The main form still frees its small window icon by hand, unlike the rest of the toolkit's handles. Reloading the icon can leak the old one or destroy the icon just set. The form should own the icon so it is released exactly once.

Right now FormMain keeps smallIcon as a raw HICON. The destructor calls DestroyIcon on it. LoadProgramIcon sends WM_SETICON and destroys the handle the window returns, but only when that handle equals smallIcon; then it stores the new icon. This has two faults. If the window returns something else, such as the class's icon, our previous icon is never destroyed. If the loaded icon is the same handle we already hold, the old code destroys the icon the window now shows.

I'll make smallIcon an NBUtility::OwnedIcon so the member and its destruction live in one place. Its Reset destroys the held icon only when a different one replaces it. The WM_SETICON result can then be ignored: whatever it replaces is ours only if we set it, and the owner already tracks that. The destructor becomes a plain Reset. The member's declaration in the header changes with it.

OnControlColor gets no behaviour change. It selects formFont into the control's context and leaves it there on purpose, so I'll note that in a comment rather than wrap it in a scoped selection. A test should check that reloading the program icon leaves exactly one live icon, and that the window's current icon is never destroyed.